When a MIDI destination on a JACK server goes away and comes back while the server itself stays up, for example when a synthesiser is restarted, the relay never finds it again. Notes that were held at the time stay stuck, and nothing notices the loss. What is wanted: the output should learn when destinations come or go, tell the program, and play again to the same-named port once it returns. Without this, a synth restart means restarting the relay.

Right now the JACK session learns of only one event, the server going away: Shutdown, PlainShutdown, and the stall check behind Gone. The output queue's Live flag stays false until a cycle has run with the port's connection in the graph, or has given up waiting for it. That wait happens once, counted from AttachedUs. Nothing tells the session when another client's port disappears. So a sink cannot tell that its destination is gone, and after it connects again, Play at once treats the new connection as live, although jack_connect returns before the server runs the new graph.

I'll register a port-registration callback and keep an atomic count of removals, FPortRemovals, readable through PortRemovals. That read is cheap enough for a sender to compare on every message. The callback runs on the library's notification thread, where calling into the server is not allowed, so I won't look up the port there. I only count and call NoteDevicesChanged, and the senders check later on their own threads. The callback also returns early once the session is Gone, so a dying server doesn't send spurious notices.

On the queue I'll add the Again flag and AgainUs. After the sending side reconnects, WaitForConnectionAgain stores the time and then sets the flag with release ordering. The next Play resets AttachedUs and clears Live, so the usual wait applies again. A test should check that a port removal raises the count and that nothing plays before the reconnected port's graph has run.